When an HTML mail names a picture by its part's Content-ID ("cid:"), which is the usual multipart/related layout, the viewer shows no picture. The picture should appear from the message's own part, without writing anything for it.

Today an attachment item keeps its data, file name, content type and encoding, and Assign copies those four. The Content-ID header of a received part is dropped when the decoder builds the item in NewItem. So nothing can later match a "cid:" reference in the HTML to the part it names. I store the id on the item itself, with the angle brackets already stripped, because "cid:" URLs name it without them. Stripping once when the part is read is simpler than comparing both forms at every lookup. A part with no Content-ID keeps an empty id. A value without brackets stays as it is. A missing closing bracket takes the rest of the value. Surrounding whitespace is trimmed.

Assign has to copy the new field too, or copied items silently lose their id and their pictures. The viewer's resource loading must also resolve "cid:" against the message's parts. That part still needs its own work.

A test should use a multipart/related mail with a base64 PNG part carrying a Content-ID, referenced from the HTML. It should check that the picture's pixels are actually rendered in the viewer and that the viewer refuses nothing.